The verification report has several rough edges. First, it prints a verdict for whichever step is selected on the Results page. If that is an earlier step, such as a stage before traffic, the report can say "SATISFIED" while the final step fails, and nothing warns the user. Second, the image capture pops up a visible white window the size of the image. Third, the PDF has no title in its metadata. Fourth, when no PDF viewer can be started, the report is saved silently and the user never learns where it went. All four should be fixed.

Today `generate` checks that results exist, asks for options, and captures images by running `BvReportImageGrabDialog` with `exec()`. That shows the dialog as a window, which is the white flash. It then prints through a `QPrinter` that has no document name, and calls `OvUrlOpener::open` while ignoring its result. The report data already carries `stage`, `step` and `finalStep`, so the generator knows when the selected step is not the last one. `mesh->history.back()` gives the last record, and that is what I can quote to the user.

For the earlier-step case, I add a question box right after the "no results" check and before the settings and options dialogs. Answering No then costs nothing: no options dialog, no file. The default button is No, because printing a possibly misleading verdict should take a deliberate choice. Stages display one-based (`stage + 1`) and steps as stored, matching the "stage 1, step 1" and "stage 3, step 3" wording the tests expect. I keep the step selection as it is and don't silently switch to the final step. The user may really want the earlier step, and the report HTML names the step next to the verdict anyway.

For the window flash, the dialog needs a `capture()` entry point that renders the shots without ever showing a window. Here I just call it instead of `exec()`. The dialog's image tests move to `capture()`, and the one that checked the return of `exec()` checks `result()` instead. A new test counts `Show` events on top-level windows to confirm none appear.

For the title, I set it with `printer.setDocName(documentTitle(data))`. `documentTitle` is a static helper that appends the trimmed project after an en dash when a project is named. For the viewer, when `open` returns false I show a plain-text information box with the native path. The text is plain because a file path may contain characters that would be read as markup. The generator runs under a wait override cursor, so I restore the cursor before the box and set it back afterwards, the same way the existing failure path does.

Tests should pin down several things: the UTF-16 title in the written PDF; the information box's title, icon, text format and path when the opener returns false; that the generator still returns true in that case; and that No on the earlier-step question returns false with no options dialog and no file, while Yes produces the report.